A page's TOC comment can name any style file, such as `style=../../etc/passwd` or `style=/etc/passwd`, and the program then tries to read it. A page is input and should not be able to make the program read arbitrary files. When the job has not chosen a style itself, a style named in a page should be either a predefined style or a file in the page's folder or below it. Anything else should be reported as a page error at the comment's line, and nothing should be written.

Today `options_for_page` merges the page's settings over the job's. When `job.chosen->style` is empty, it takes `job.style_folder` as the folder and hands everything to `resolve_toc_options`, which reads whatever style path the page gave. Nothing looks at that path first, so an absolute path or one climbing out with `..` is followed. I'll check `page.style` just before `resolve_toc_options`, and only when the job has no chosen style, since that is the case where the page's folder is used. On failure I'll report through `set_page_error` at `line_of(document, transform.toc_comment)` and return false, like the other errors. I'm not trying to canonicalise the path against the filesystem. A plain textual rule is enough here and doesn't depend on the file existing.

The check lets a name through when `predefined_style` recognises it. Otherwise it rejects an empty name, a leading `/` or `\`, and any `:`, which covers drive letters. It then splits on both separators and rejects any component that is exactly `..`. Names like `a..b` or `...` still pass, and a trailing separator just yields an empty component. The empty name needs a look: unless `predefined_style` accepts it, a page with no style would now fail, so I'll confirm that first. The tests should pin the exact message, quoting the style, at line 3 for both `../../etc/passwd` and `/etc/passwd`. The existing `fancy` case should keep its read error.